Background jobs such as printing the 808 to a pad, bouncing pads, loading samples and dropping files each hand their result back to the message thread through their own copy of the "is the panel still alive?" check. The guard should live in one place, so a finished job never touches a closed panel and callbacks stay simple.

Today SubPanel::resampleToPad passes bk::launchSubPrint a callback that captures a juce::Component::SafePointer. It calls getComponent() and bails out if the panel is gone. PadEditPanel, the editor, BrowserPanel and SamplePanel all repeat this pattern, pairing SafePointer with MessageManager::callAsync. It is boilerplate that is easy to get wrong. It also only guards Components, and the check runs when the message is handled, not from a single owner-held object that marks the owner as dead.

I'm giving each panel a lifeline member that the owner holds. Workers capture lifeline.road() and post through it. launchPadBounce takes a const MessageThreadLifeline& asker, and launchSubPrint gets the same parameter, so the callback can capture plain `this`. This reads better than wrapping SafePointer again at every call site. launchSubPrint's signature and body need updating so they post through the asker's road. Probably SubPanel also needs a lifeline member, and I should check that. A test should pin down that a result posted after the panel is destroyed is dropped, and that one posted while it lives reaches status.